Prices on the process editor and step forms show inconsistent decimals today. "50" and "20" have no decimals, and "1,5" has one. They should always show two decimal places with a comma separator ("50,00", "1,50", "0,00"), so money amounts read uniformly.

The process editor's price field (editor().price.shownText()) shows its total as "50" or "20". The step editor shows "1,5" or "12,5", and an empty price becomes "0". So the display probably uses a general float-to-text conversion that drops trailing zeros. That suits counts, not money. I want a fixed two-decimal format with the comma separator, applied wherever a price is shown. That means both the process total and the step price fields, so the Processes and Operations tests have to move together. Storage must not change. The stored text stays "1.5" and the database value stays "1.5000".

A formatting change at display time is the right place for the fix, but I need to check where that text is reused. The operation UPDATE takes the price from Edit3. Once that field shows "12,50", the SQL carries price=12.50. That is numerically the same, but the expected statement text has to change with it. The tests should pin down whole numbers, comma and full-stop input, and empty input displaying as "0,00". They should also pin the exact UPDATE text.